The headless run loop learns of a stop request only through a pointer that each caller has to pass in through the environment. A caller that forgets leaves SIGINT and SIGTERM unable to end a headless run. Every headless run should stop cleanly at the next buffer on a stop signal, with no extra wiring by callers.

Today runHeadless checks `env.interrupted && *env.interrupted` at the top of each buffer iteration. The stop flag therefore exists only when the caller thought to put StopSignals::requested() into HeadlessEnvironment. The main program does that now, but the dependency is easy to miss. With a null pointer the check silently never fires, and the loop runs until options.seconds is reached or forever. Since StopSignals already owns the process-wide flag, I'll have the loop read `*StopSignals::requested()` directly. I'll include stop_signals.h, and the break stays at the same place, so a stop still ends the run cleanly before the next buffer.

I'll drop the interrupted member from HeadlessEnvironment and update the aggregate initializers, including main's, which then lists folder, lock path, input opener, the two streams and makeAlarm. Tests that built the environment with their own flag will need to set the StopSignals flag instead, and probably reset it between tests. A test should pin down that raising the request mid-run stops the loop after the current buffer and still returns normally.